The fuzz harness that builds replication manifests only ever produces epoch starts that follow some log position. Epoch starts can now follow no earlier position at all, when a new history begins on data that no position names. The harness needs a way to generate those starts too, so that fuzzing covers the encoding, the decoding and the history checks for that case.

Today `exercise` reads four bytes for each epoch start and assigns `follows.epoch` and `follows.log_index` directly. With `EpochStart::follows` now an optional `LogPosition`, field assignment no longer fits, and the fuzzer could never produce the empty case. That case is the one the manifest writer marks with `follows_none`, `start_text` describes as a new history, and `comes_next` has to reject against every earlier position. I want a byte pattern to mean "follows none" without changing the input layout, so existing corpus files keep decoding the same way.

I'll reserve one value of the follows pair for it. The epoch byte is taken mod 8, so I pick 7:255. Every other pair still sets `follows` to that position, and 7:255 leaves it empty. Adding a flag byte would shift all the later input, which is worse. The cost is that a real 7:255 position can no longer be generated, and I accept that. The header comment describing the input has to mention the sentinel.